The category rule types and the definition warnings still live in the core namespace and the "core/Definition.h" header. They now belong in their own definition module. The category rules dialog needs to take and store rules under that module's names, so that it builds against the moved code.

The CategoryRulesDialog constructor takes its rule table as a core::CategoryRules, and its Store callback passes the same type back. The header declares it that way and pulls in "core/Definition.h". Definition handling is moving into its own definition namespace and header. That includes CategoryRules, CategoryRule, DefinitionWarning and warningText. Once it moves, the core spelling no longer names anything, so the dialog must use definition::CategoryRules. I keep no alias in core, so that no stale path stays in use.

The change is only a rename. The parameter order, the ownership of the moved Store, and behaviour all stay the same. Language lookup and errors still use core::TextKey and core::Error, because those stay in core. The header, CategoryRuleRows (restore, restoreRow and rules), CategoryMask and its tests, and the MainWindow lambda and reportWarnings all have to switch together. Otherwise the types will not match. The CategoryMask code also moves its case helpers to the encoding namespace. The tests need no new behaviour. Building and running the existing CategoryMask and rule-row tests under the new names is enough.